The record kept beside the display list says which files the price list and the generic-name master came from, and which lines are transitional. It says nothing of the biosimilar master or the deletion list, or of which master named each line. Now that conversion reads all three, the record should name their files and dates. For each named line it should also keep the master that named it, its 一般名処方加算対象 and its 備考, so a reader can trace and explain every name.

Today ListRecord holds the hash, the price-list and master sources, the master date, and a map from line to transitional date. Conversion now loops over three kinds of master (master, biosimilar, deletion), and the matcher hands back per-line name details. So the record needs more fields. I'm adding biosimilar and deletion source lists with their dates, each list left empty where the folder had no such file. I'm also adding a map from line to NameDetails for lines whose source isn't None, keyed from 1 like transitionalUntil. Reusing NameDetails from data/namedetails.h, instead of a separate struct here, keeps the record the same shape the matcher produces.

The text form gets new keys. One is a "name" row: line, source word, 加算 and 備考. The 備考 cell can hold tabs, line breaks and backslashes, so these are written as \t, \n and \\ on write and unescaped on read, and carriage returns are dropped. Unknown source words read back as None. Tests should round-trip tricky 備考 text and check that the new keys appear only when their masters took part. They should also confirm the hash check still rejects a record written for another list.